Joining two consecutive pieces by continuing them to a common crossing goes wrong when the two pieces form a ring. Their far ends already meet at the other corner, and that corner counts as a crossing of the continuations. If it is chosen, both pieces are trimmed down to a single point. The join should ignore that corner and use a real crossing near the ends being joined. The documentation of the join and trim routines should state the rule.

Today the continuation join gathers every crossing of the continued pieces and keeps the one with the least summed distance to the two chosen ends. The straight-extension join in another file instead keeps the one nearest the changing ends. Neither checks whether a crossing is just the point where the pieces' other ends already meet. In a two-piece ring that point is a genuine intersection, and trimming each piece at it runs the piece from one corner to the same corner, which leaves a point curve. I will skip any crossing that lies within dist_tol of both far ends. Requiring both matters, because a crossing near only one far end can still be a legitimate join. Skipping the point is better than reporting an error: the right crossing is usually present as well. If no other crossing remains, the code falls back to the overlap handling as before. Failing that, it returns the "apart" code (-12 here, BSRC_EXTENSIONS_APART in meet_straight). So meet_straight has to count only the crossings that survive the filter, not n_int.

The header comments for the continuation join and BSlineconcvs need the same clause. While editing, I am also making the BScvinttrmd comment say plainly that overlaps compete with crossings for "latest on cv1". That wording should be checked against its implementation.

Tests should cover three cases. A two-piece ring joined at one corner should end at the near crossing with no point curves. A pair whose only crossing is the shared far corner, with no overlap, should fail with the apart code. An ordinary open pair should pick the same crossing as before.